The test sources do not follow one consistent style. Some pointers and references are written with the symbol next to the name, others next to the type. Many lines run well past the width used elsewhere. Wrapped arguments are lined up under an open parenthesis in some places and get a fixed indent in others. This produces noisy reviews and churn whenever someone touches these files. I want the tests laid out in the project's agreed style: pointer and reference marks on the type, a consistent line width, and uniform continuation indents. Test behaviour must not change.

Right now the deflate/PNG test writes things like `char &c` and `const std::uint8_t *`, with the mark attached to the name. Several statements run long on a single line, such as the `runDeflate` call, the `rows[...] = std::uint8_t(...)` assignment and the pointer `p` computed from `rows.data()`. Wrapped arguments, like the third argument of `std::equal` or the `QStringLiteral` message in the save check, are aligned under the opening parenthesis. The sibling test files have the same mix: the zip reader's `le32`/`le16` helpers, the STL record and matrix tests, and the meta-object `describe` helpers.

The goal is purely layout, so the fix is to apply the formatter's rules uniformly rather than hand-edit a few spots. First, the pointer or reference attaches to the type: `char& c`, `const std::uint8_t*`, `const char*`, `Bytef*`, `QRandomGenerator&`. Second, lines longer than the limit break before a binary operator. That means an assignment continues with `=` on the next line, and a long condition continues with `||` leading the line. Third, continuation lines get a fixed extra indent instead of aligning to the parenthesis. I prefer this over keeping the paren alignment. Paren alignment shifts every continuation line whenever a function name changes, and it pushes deeply nested calls like `QCOMPARE(file.readAll(), QByteArray(reinterpret_cast...))` far to the right. The fixed indent keeps those readable within the width.

There are edge cases to watch. In the STL test, the hex string passed to `QByteArray::fromHex` is built from adjacent string literals with trailing comments. Reflowing puts each literal on its own line. The concatenated value stays identical, and each comment stays after the third word of its group, so the bytes compared against `out` do not change. The `FacetMath::cornerColumns` call with temporary `std::array` arguments must keep the same argument order when rewrapped. The `readZip` conditions are split across `||` boundaries, and their grouping must be preserved exactly. The same applies to the `!= crc` comparison after `crc32`, which moves onto its own line. `QTest::newRow` chains with `<<` also get rewrapped, and each row's values must stay in order.

Every test file gets the same treatment, not just this one, so the tests end up consistent. Running the formatter across them at once avoids a half-converted state. The production sources probably need the same pass too, which I still have to check.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and the existing cases produce the same results. That covers the deflate round trip through zlib's `uncompress`, the `longRunsStaySmall` check, PNG decoding through `QImage::fromData` for one and three channels, the save-and-error-message check, the zip reader's CRC verification, the STL record bytes and the `'#'` guard byte, and the float summation-order case. A clean build and an unchanged pass list are the evidence that this is formatting only.